The test of commands stopped while their order prompt is open keeps all its cases as literal rows in the test class. Each new scenario, such as another command, another way of stopping, or another memory message, means editing C++ and recompiling. I want these cases kept as plain data in the project's shared test tables, like other tabular cases, so they can be read and extended without touching the test logic. Coverage and behaviour checked per case must stay exactly as today: the same seven scenarios and the same assertions.

Today stoppedCommand is a Qt data-driven test. stoppedCommand_data declares six QString columns (command, order, duringPrompt, result, message, stopBy) and seven newRow entries. The test body fetches them, builds a WindowHarness, seeds the result area with kEarlier, and fills the editor with kGaussInput. For CheckWork it also appends a second matrix. It queues an Input dialog expectation whose whileShown callback records the result text and checks that the menu bar is disabled, the editor is read-only and the stop action is visible. The callback then stops the command by Escape, by the "停止 (Esc)" toolbar button, or by closing the window. After triggering the command it compares what was shown, the final result, any message, window visibility, the unloaded signal count, and that the UI is restored.

The project already has a quorvex::testing::table helper that yields rows as vectors of std::string, so I plan to move the seven rows into a "stopped_commands" table. stoppedCommand then becomes a loop that hands each row to a free function, stopped, in the anonymous namespace next to kGaussInput and kEarlier. I am keeping the harness steps and assertions unchanged and only changing where the inputs come from. I considered keeping the _data function and filling QTest rows from the table. That would keep QTest's row names, but it keeps the extra layer and the QFETCH boilerplate, and the loop matches how the table is consumed elsewhere, probably. The cost is that a failure is no longer reported under a newRow name, so I should check whether the table keeps a readable label for each case.

The main difficulty is that plain strings cannot tell a null QString from an empty one. The old code relied on that difference in two places. A null order meant the prompt is cancelled, and a null message meant no message is expected. For the order I use an explicit sentinel: the cell text "cancel" maps to a null QString, so `.cancel = order.isNull()` still works, and any other text is the typed order, for example "2" or "32766". For the message, an empty cell now means none, so the checks become isEmpty instead of isNull, both when deciding to acceptMessage and when building the expected message list. An empty stopBy cell matches none of "Esc", "button" or "close", so the cancel and memory cases still do nothing while the prompt is up.

Columns are read by position: 0 command, 1 order, 2 text shown during the prompt, 3 final result, 4 message, 5 stopBy. The table file needs those six columns for every row. It also needs kEarlier spelled out as its literal text "earlier report" wherever the old rows used the constant for duringPrompt or result. The memory message has to be copied exactly, trailing '#' included. The explanatory comments in the old rows (memory exhaustion restoring the earlier report, stops taking effect at the next stage, CheckWork checking the stop inside a step) should move into the table if it allows comments, so the reasoning is not lost.

Moving the assertions into a free function is fine for QVERIFY and QCOMPARE. On failure they return from stopped or from the lambda, not from the slot, so the loop goes on to later rows and the slot still fails. That is acceptable and arguably more informative. The command string passes through qPrintable for trigger as before.

What the test should pin down is unchanged: the seven scenarios still have to pass with identical expectations. Cancelling Gauss_1 keeps the report. GaussTier empties the area before asking. Order 32766 gives one memory message and restores the earlier text. Escape, the button and closing each stop the command. Closing also emits unloaded once and hides the window. CheckWork honours a stop given during a step. If the table loader silently returned zero rows the loop would pass vacuously, so I want to check that the table is found and that its row count matches what I expect.